The view-selection tests put Google Test assertion macros directly under bare, one-line `if` statements in three places. These macros expand to their own if/else, so compilers can warn about an ambiguous `else` there. The view code is being built out with the layers stream, and I want the selection tests to compile without these warnings while checking exactly what they check today.

In ClientAndBitmapBasesAgreeOnSeededShapes there are two conditional checks with no braces. One compares clientPoly to the clamped rectangle only when v->Selected(). The other compares Poly(v) to the sampled ellipse under the same condition. In DamagedStreamsLeaveTheSelectionAsItWas, EXPECT_TRUE(failed) runs only when MustFail holds. The gtest EXPECT_* macros wrap their body in an if/else. Written as the whole body of an unbraced `if`, each one reads as a dangling else, and GCC probably reports this under -Wdangling-else or -Wparentheses. In a build that treats warnings as errors, that can stop the test target from building.

I could switch the warning off for the test sources, or rewrite each assertion as an unconditional check such as EXPECT_TRUE(!MustFail || failed). Switching the warning off would also hide real cases elsewhere. Rewriting the assertions changes how failures are reported and loses the side-by-side values that EXPECT_EQ prints. Adding braces around each single statement keeps the conditions and assertions exactly as they are and removes the ambiguity. So I will only add braces, and leave the logic alone.

The conditions stay as they are: Selected() still decides whether the polygon checks run, and MustFail still decides whether a failure is required. The mask comparisons after the polygon checks still run unconditionally. Nothing new needs pinning down. The test is right if it builds cleanly and passes the same way it did before. The other changes, the layers stream and the host's LayersLoadFromStream now returning bool, sit in other files and do not touch these selection tests.